In the CGLPResult header, the access specifiers (public, protected, private) are indented two spaces, both in the outer class and in the nested CTextTable class. This breaks with the formatting used across the project and makes diffs noisy when the file runs through the formatter. The specifiers should follow the project convention: flush with their enclosing class.

Right now CGLPResult puts `public:`, `protected:` and `private:` two spaces in from the class keyword. The nested CTextTable, which is already indented four spaces, puts its `public:` and `private:` at six. Members sit at four spaces in the outer class and eight in the nested one. That looks like an access-modifier offset of minus two on a four-space indent. The project probably wants zero offset, so each specifier lines up with the `class` line it belongs to. I'll move the outer specifiers to column zero and CTextTable's to column four. Member lines, comments and code stay exactly as they are.

This is whitespace only. Behaviour, ABI and the PQ_EXPORT visibility stay the same, so no test beyond a normal build is needed. The cleaner fix is to check that the formatter config sets the access-modifier offset to match. If it doesn't, the next automatic format could put the indentation back. Other headers formatted the same old way probably need the same treatment, and I still need to check them.